Values that go into a request's address, such as identifiers or names in a query string, are used as they are. A space, "&", "?", "#", "=" or any non-ASCII character breaks or changes the request. The shared text helpers should provide a way to turn any wide string into a form that fits in a URL.

The common text helpers handle line breaks and UTF-8 conversion, but nothing escapes a value for a URL. I will add a function that converts the wide string to UTF-8 through the existing toUtf8 and then works byte by byte. The RFC 3986 unreserved set passes through: letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" followed by two uppercase hex digits. I prefer this allow-list to a deny-list of known troublesome characters like "&" or "?" because anything I forgot would slip through. Working on bytes means non-ASCII characters become their multi-byte %XX sequences. Reading each byte as unsigned char keeps the high-nibble shift correct for bytes of 0x80 and above. A space becomes %20, not "+".

Tests should cover these cases. An empty string stays empty. The unreserved characters come back unchanged. "a&b=c" becomes "a%26b%3Dc". A space becomes %20. "é" becomes %C3%A9. The hex digits are uppercase. The places that build request addresses from such values probably need to call this helper, and I still need to look at them.